Every window test file repeats the same boilerplate: a long include block, its own `using` lines, and a hand-written fixture that refills the sample field values, resets the drag flag, unloads the slip window and flushes deferred deletes. The browse panel tests are one such file. They should use the shared slip-file header and its common window fixture, with namespace-qualified names trimmed and comments tightened. Nothing the tests check should change. Keeping fixture logic in one place matters because a fix made in one copy will otherwise drift away from the others.

Today this file pulls in Qt, gtest, the catalogue, field values, twips and the slip window headers itself, and defines `BrowsePanel` on top of `::testing::Test`. Its `SetUp` calls `lumaris::fillSampleFieldValues()` and zeroes `frmGeneralSlip::mDragging`. Its `TearDown` unloads the window, sends posted `DeferredDelete` events and refills the sample values. A static `shown()` fetches the singleton, shows it and waits for exposure. The drag test even calls `TearDown()` by hand inside its button loop and again before checking the lost release. That is the pattern the shared fixture is meant to replace.

The shared header now includes nearly everything the window tests need and opens `lumaris::test` with `using namespace platform`. So this file can include only that header and write `using namespace lumaris; using namespace test;`. That lets `browseCaption`, `gFieldNames`, `gFieldValues` and `twipsLeft` go unqualified. I derive `BrowsePanel` from the common window fixture and keep only what is panel-specific: `at`, `send` and `centre` with the 7950 x 6735 twip panel size.

In place of `shown()` I call the fixture's `open` with `slipHead("2", "0")`, an empty slip, so the window comes up through the same path as the other window tests. Where the drag test needs real mouse delivery, I keep an explicit `qWaitForWindowExposed` assertion, since `open` probably does not wait for exposure itself. The manual `TearDown()` call before the lost-release check becomes `closeWindow()`, and the one inside the button loop goes. I still need to check that the shared fixture's setup resets `mDragging` and refills the sample values as the old `SetUp` did. The lost-release case depends on the flag outliving the unload, and `ASSERT_EQ(frmGeneralSlip::mDragging, 1)` must still hold after `closeWindow()`. I also need to check that `closeWindow()` flushes deferred deletes, so the next `instance()` call builds a fresh window.

I drop the `rows()` helper rather than moving it into the header. Its two uses are easy to write inline: the first three `List2` texts are compared item by item against a small expected list, and row 1 of `List1` is checked against `browseCaption(3)`. The caption table test does not use the fixture. Its two maps are packed by hand under `clang-format off` so each table stays readable in a few lines, and the lambda loses a needless `const`.

I shorten the comments without changing their claims. Empty and "[[]]" values and field 0 get no row, and the panel's captions win over the catalogue's. The two lists scroll together and reopen unselected at the top. A left click opens the panel centred, any button drags it without limits, and a bare move does nothing. A release lost to an unload mid-drag must not turn a later hover into a drag.

The assertions themselves stay as they are: 200 rows, then 198 after blanking, 85 shared captions, the offsets from `centre`, and visibility only on a left click. If the suite passes unchanged against the shared fixture, that shows the fixture really does reproduce the old setup and teardown. I will run this file on its own, and in a full run alongside the other converted window tests, to catch any state that leaks between them.